GSI levelling books store a running station difference (word 572) after each set-up, but the reader only uses it to mark a set-up as closed and otherwise ignores it. It should be compared against the sum of the readings' station differences. Any mismatch beyond rounding should be flagged, as is already done for the per-set-up station difference (571).

Right now the run reader treats indices 572 to 574 the same way: it sets `closing` and throws the value away. Only 571 goes to `builder_.StoredDifference`, where `Close` compares it within `kStoredDifferenceUnits` of its last digit. I'll split 572 out. Its value goes to the set-up builder, which keeps a running total. At each close the builder adds the set-up's difference and compares the total with the stored value. It then resets the total to the stored value, so a long line's rounding doesn't accumulate. One consequence is that an edited 572 warns at its own set-up and again at the next one.

The reduction doesn't need 572. So when the word doesn't read as a length, I'll catch `Stop` and carry on rather than fail the book. 573 and 574 still only close. The test should vary a 571 or 572 in the generated GSI book by up to three digits and expect no warning. At four digits it should expect the warning, with its millimetre text.